Verifying an installation is slow. A deep scan hashes every file of the latest manifest one after another on a single thread, so a large game takes far longer to check than the machine needs. The scan should use every core and still produce the same plan, with the files to fetch listed in manifest order. Progress should still be reported while the scan runs. For big chunked files, the scan should be able to rely on the chunk list the launcher already caches rather than reading the whole file as one piece. The quick, non-deep path should behave as it does today.

Today planFiles takes the game folder path, builds a FileIndex from the installed manifest, and calls fileIsCurrent on each entry in turn. It passes the deep flag through and, in a deep scan, reports progress as i+1 over count after every file. A deep scan hashes each file whose size matches, so its cost is the sum of all hashing done serially. The plan itself is simple: entries not current go into plan.entries, and packedBytes is summed with addSaturating.

I want the deep path to go through a new scanDeep in update/scan. It returns one bool per manifest file and spreads the work over threads. For big chunked files it should check chunk by chunk against the chunk list. That means it needs two helpers that are file-local in this chunk-building file today: loadChunkList, which takes the cached list when its size and hash still match and otherwise fetches it from the server and writes it back, and readAt, a pread loop that retries on EINTR and fails on a short read. I am moving both out of the anonymous namespace unchanged and declaring them in the header next to ChunkedFile. The declaration comments describe them, so the local comments go. This is better than copying them into the scan code, because one copy of the list-caching rule keeps the cache consistent. Since loadChunkList needs serverUrl, cancel and installDir, planFiles has to take the whole JobPlace rather than a path. Its caller in planAndInstall passes place, and the quick path uses place.gameDir().

The results fill a vector<bool> indexed by manifest position, and the plan is built afterwards in one ordered pass. That keeps the output independent of which thread finished first. The scanned callback is now called from worker threads. I want those calls serialized, one at a time, so the reporter never sees concurrent calls, and the header comment should say so. The quick path keeps fileIsCurrent with deep false and the optional index, as it does now.

Edge cases need care. loadChunkList can be called by several threads for different files at once. The cache write goes through writeFileAtomic and create_directories with an error_code, so concurrent writers should be tolerable, though I still need to confirm writeFileAtomic uses distinct temporary names. If two files share a list hash, both may fetch it. The cancel flag should stop the workers promptly. Tests should check that the deep plan equals the serial one in manifest order, that packedBytes is unchanged, that progress ends at full share without overlapping calls, and that a corrupted cached list is refetched.